An ingester writes what it receives row by row, each insert in its own round trip, and the rows, hourly counts and station notes go in as separate writes. On PostgreSQL this ties ingest speed to network latency. Two ingesters writing the same rows can also take their locks in different orders and deadlock. What is wanted is one call that stores a received batch in a single transaction, fast, with no deadlock between ingesters.

The store currently prepares a single-row insert for events and one for heartbeats, and hourly counts come from the rows that an insert returns as new. Station noting and flagging go through their own calls. An ingester therefore pays one round trip per row, and the pieces do not share one transaction. I am adding storeReceived, which takes events, heartbeats and station notes and writes them in one transaction: rows first, then their hourly counts, then each station, with its flags set too. Rows go in key order and stations in name order, so concurrent ingesters lock in the same order. The callers or writeEvents probably need to sort the rows. Stations' notes and flags get their own prepared statements.

For speed I am adding block statements, insertEvents_ and insertHeartbeats_, that write many rows per statement. Whole blocks go through those and any leftover rows through the single-row statements. writeEvents and writeHeartbeats become helpers that open no transaction of their own. Counting has to stay exact. Each insert returns only the rows that were new, with the columns the tally needs, so a block that is partly stored already counts only its new rows. The test should send an overlapping first batch and then the full batch twice. It should check that the hourly sums count each row once and that the event total matches the number of distinct rows. It should cover both whole blocks and a remainder written row by row.